When the backend is created right after an X server reports it is ready, a busy machine can still refuse the first display connection for a moment, so backend creation fails outright. When a display driver is named explicitly, creation should ride out this brief refusal rather than give up immediately.

Right now CreateBackend probes the display once. It calls SDL_InitSubSystem(SDL_INIT_VIDEO), returns nullptr on any nonzero result, and otherwise shuts the subsystem down again and builds an SdlBackend. A single transient refusal from a freshly started X server is therefore treated as "no display". The comment says the first window's opening already asks again, and kVideoOpenAttempts and kVideoOpenPauseMs probably belong to that path. I want to reuse those two constants so both places share one bound and one pause instead of picking new values.

I only retry when SDL_HINT_VIDEODRIVER is set. If no driver is named, a failure more likely means there really is no display, and waiting would just delay a real error. The loop allows at most kVideoOpenAttempts tries, with an SDL_Delay between them and none after the last one. The quit after a successful probe does not change. A test should check that an unnamed driver fails right away, and that a named driver which fails every time stops after exactly kVideoOpenAttempts tries.